A password given beforehand should be sent only when the server actually asks for one in words, and only once per prompt. When the server merely takes over the echo, what is typed should stay hidden, but the stored password must not be sent into whatever prompt happens to be showing.

PasswordPrompt already recognises prompts both from their text and from the server taking over the echo; an existing test covers that. NextLineIsSecret means "hide what is typed", and either signal can set it. I want AsksForPassword to be narrower: true only for a worded prompt such as "Enter PASSWORD:" followed by trailing spaces. A hidden-echo prompt like "Secret? " can be anything, so treating it as a password request would send the stored password where nobody asked for it. Keeping the two queries apart is simpler than making callers check the prompt text themselves. The session, which probably uses the passwords header, then relies on AsksForPassword alone before sending.

The test should pin several things. Uppercase wording with trailing blanks still counts as a prompt. LineSent clears the request, so the password is not sent twice. After "login ok" and ServerEcho(true), a following "Secret? " prompt is secret but does not ask for the password.